The event stubs in this script harness find the user's onSocket, onTimer, onClick and onEdit handlers by looking them up on `this`. When the script is not evaluated with the global object as `this`, the handlers are never found and events go silently unhandled. Handlers should run however the file is loaded, and a socket event's optional fifth data argument should reach onSocket.

Right now every On* stub except OnInit records the call in `calls` and then asks `hook(name)` for the handler, which reads `this[name]`. That only works when `this` is the global object. In strict code, or wherever the workbench evaluates the file in another scope, `this` is undefined or some other object, so the lookup finds nothing or throws. I'll drop `hook` and refer to each handler by name, guarded with `typeof onX == "function"`. That is the cleaner choice because `typeof` on an undeclared identifier gives "undefined" instead of throwing, so a script that defines no handler still works.

OnSocketEvent currently forwards `arguments` wholesale through `apply`. With explicit calls I have to decide the arity. I'll add a parameter `d` and pass it only when it is not undefined, so handlers that inspect `arguments.length` see four arguments for plain events, as before. The `calls` entry stays `e|n|a|b` without `d`. Tests should cover two things: handlers firing when `this` is not global, and onSocket receiving four or five arguments depending on whether data is supplied. The recorded `calls` strings should stay unchanged.